The Clip Trimmer and Sound Trimmer main windows each carry their own copy of the same frame logic: start-up files, the job runner and its progress dialog, probing, closing and teardown, plus play state kept in loose members. Per-row join data also hides in zero-width list columns. The two copies drift apart, and none of this can be tested without a live window. I want one shared frame that both windows use. Start-up, dropping, closing, cancelling and playback must behave the same as today, and each window file should keep only its own skin and controls.

Right now CClipTrimmerDlg does a lot of work the Sound window repeats almost line for line. Its constructor stores m_startFiles and builds its own m_progress. The destructor stops the player and cancels and joins m_runner. OnDestroy sets m_closing, kills both timers, cancels and joins a running job and stops the player. EndMain sets m_closing, cancels the runner, ends the progress dialog if it runs, then calls CDialog::EndDialog. OnStartFiles switches to join mode when there are two or more files. The probe and job-done handlers, slider moving and Message live here too. Play state is spread over m_playState, m_playEnded, m_currentFile and m_playPositionMs. The join list has two zero-width columns, "=profile" and "=mp4pcm", that exist only to hold data, and ApplyLanguage has a special '=' branch just for them.

The cause is that CMainWindowBase only handles layout and timers today. I'll move the shared lifecycle into it: start files and program, the progress dialog, the runner, closing, OnDestroy, the start-files, probe-done, job-done and slider messages, and dropped-file handling. Play state and join rows go into small models that the base owns, so the data no longer lives in list cells or scattered flags. I could instead just factor out helper functions and keep the members in each window, which would be a smaller step. But the Sound window's hidden "scgs" column and its Duration header show that the same hidden-column trick is repeated there, so a shared model fixes both at once. Once the columns are gone, the clip list has eight visible columns, kStatusColumnIndex stays 7, and the '=' header branch can go.

The message map must change its base from CDialog to CMainWindowBase. Otherwise the handlers that move up are never routed and UM_START_FILES, UM_JOB_DONE and UM_PROBE_DONE are silently dropped. I'll remove those entries here. OnInitDialog hands m_joinList to the base after InitHeaderCheck, and now posts UM_START_FILES unconditionally, so the base handler has to accept an empty list.

There are some edge cases. The destructor still has to stop m_player before m_worker is reset, because the player draws into the preview's native window, and that holds even for a window whose OnDestroy never ran. The runner teardown can leave the destructor only if the base's destructor still cancels and joins it. That needs checking, and the Sound destructor becomes default on the same assumption. Drops used to load only the first file in cut mode, while the open dialog went through all of them. OnDropFiles no longer passes a dropped flag, so I need to confirm the base keeps first-file-only for drops. Open goes through AddFiles, where cut mode looks at the files in turn and keeps the last one it accepts.

On the cut side, the tool-tip for Play asks the model whether it shows the pause face, and ShowModeControls asks whether a file is loaded. Start Point now sets the range in the model, from the position to the file's end, and one ShowRange call repaints the slider selection, the texts, the clip length and the editors. Before, each handler poked the slider and editors separately.

Tests should check the following. Two or more start files switch to join mode, and one file loads for cutting. Start Point puts the end back at the file length. The range and its length never divide by zero, since the length is clamped to at least 1. Closing during a job cancels it and ends the progress dialog. Join rows keep their profile data without any list column. Destroying a window that never ran OnDestroy still stops the player before the preview worker goes.